The "Files not extracted:" list in the batch window shows only the path of each archive that failed. The user cannot tell why it failed. Each line should also give the failure reason in parentheses when one is known. When no reason is known, the line should stay a bare path.

Today `frmBriskoLite::addFailedArchive` shows the error label and list and moves the cursor to the end. It inserts the displayed path followed by "\r\n" and then grows the window to a fixed height. `BatchRun::extract` calls it with only the path when `result.Succeeded` is still `kFalse`, so any reason the extractor knows is lost. I am adding a reason parameter to the `BatchDisplay` interface with an empty default, so existing callers still compile. `BatchRun` passes `result.FailureReason` and clears it before each `ExtractArchive`, so a reason from one archive cannot leak onto the next.

In the form, an empty reason adds nothing and the line looks as it does now. Otherwise I append two spaces and the reason in parentheses, passed through `DisplayText` like the path. Keeping it on the same line leaves the one-line-per-archive layout and the fixed growth untouched. The test display `WatchingDisplay` needs a `reasons` vector kept beside `failed`. A test should pin down that each failure records its matching reason, and that a later failure does not inherit an earlier reason.